Every text the programs print or show today carries a hard-coded Chinese wording next to the English, picked by testing whether the running language is Chinese. Adding any other language means editing every call site. Texts should instead be translated from a per-language catalogue, with English as the fallback.

In this file, UnreadVersionText tests res::CurrentLanguage() against Chinese and returns one of two literal const char* strings. RefuseFirmwareVersion passes that result straight to Complain when the target's version is unknown. The same pattern repeats across the CLI and the dialogs. I am replacing the language switch with a lookup keyed on the English text, res::Text. It returns a std::string, because the translated text comes from a catalogue rather than from a literal. So UnreadVersionText has to return std::string, and the Complain call has to take .c_str() of the result. The temporary lives until the end of the full expression, so the pointer stays valid for the call.

I am not keeping a Chinese-only fallback table here. A per-file table would bring back the same scattering. The per-language catalogue is where translations now live.

A test should pin down two cases. With no catalogue loaded, the message is the exact English sentence. With a catalogue loaded, the translated line appears when the target's version was not read. The catalogue probably needs this exact English key added.